A department manager must never see a person from another department, whatever URL they request. Today the tests check only a handful of fixed targets, so a path or query variant could still leak another department's person without anyone noticing. I want the test suite to cover odd paths and combinations of query parameters, and to show the visibility rule holds for all of them.

The manager test in WebSiteTest already asks for a few hand-picked targets and expects each to return 404. It also checks that a search does not echo escaped markup. That covers the cases someone thought of, not the space of requests a manager can actually send. The visibility rule probably lives in the request handling for each page, and a different parse of the path or the query could skip it. Examples are a repeated login, a percent-encoded or upper-case login, a trailing NUL, an empty department, or a malformed date. Writing a separate assertion for each of these would never end, so I would rather build the requests as a grid.

I take a set of paths, including dot-dot, double-slash and trailing-slash forms. I take a set of query fragments, including invalid percent escapes and a zero month with a negative year. Then I join every path with every ordered pair of fragments. For each request I assert only that the body does not contain "stranger" in either case. I don't assert a status code, because some combinations may fairly succeed with the manager's own data. The real property is that the other department's person never appears. If a combination fails, the failure message names its target, so I can trace the leak. Any handler fix this uncovers would be separate work.